Command handlers across the command-line tool look up their options by writing `option.names().first()` every time they call `isSet` or `value` on the command context. One file even keeps its own small helper just to shorten this. It is noisy, easy to get inconsistent, and hides what each line actually reads. Handlers should be able to ask the context directly whether an option is set and what its value is, using the option object they already declare. Behaviour on the command line must not change: same defaults, same fallbacks, same error messages.

Today every handler reaches `CommandContext::isSet` and `CommandContext::value` through a string: the first name of a `QCommandLineOption` declared at file scope. In the workbook import this covers the sheet, mapping, class and sex/state options. In `addClass` it covers the parent option. The report, demo, label and money handlers do the same. The money handlers use a local `opt()` helper that returns `o.names().first()`. Nothing is broken, but the pattern is repeated dozens of times. It is also one more place where a call could name the wrong option.

The natural fix is to let the context take the option object itself, so that calls read `c.isSet(sheetOption)` and `c.value(sheetOption)`. I could instead spread a helper like `opt()` to every file. That keeps the string indirection and still puts a wrapper at each call site, so I prefer to fix it once at the context. If `CommandContext` doesn't already accept a `QCommandLineOption` for both calls, I add that. It should resolve through the same name-based lookup it uses now, so each handler sees exactly the values it sees today. With that in place, the `opt()` helper in the money file has no purpose and goes away.

A few call sites need care. In `importWorkbook` the option is picked by a ternary into a `const QCommandLineOption&` (sex versus state) and then passed on, which works unchanged. In `requestOf` the box table holds pointers to options, so the loop dereferences them. The comment there still matters: several commands declare options with the same name, and one may carry a default. The lookup must stay scoped to the current command's parse, and the "read only when set" guards stay exactly as they are. Unset options must still fall back to the first sheet, the first choice, today's month range, account 0, one copy, and so on.

Because this is meant to change no behaviour, the tests should pin that down. Import with and without `--sheet`, `--class` given as an id and as a name, and `--parent` pointing at a missing class, which must still report 上级类别不存在. Report date parsing must still reject bad dates with the same usage error. The bank ledger's `--account` must still reject non-numeric input, and label printing must still default copies to 1 when `--copies` is absent.